With more than one drive listed, the tool keeps its pending work in the registry: the driver a drive had before a switch, the device state and related values. Nothing in that record says which drive it belongs to. As a result, a restore can switch back the driver of whichever drive is current, even when the record belongs to another drive. A new switch can also overwrite another drive's pending record. Kept work should count only for the drive it was made for. A restore should leave other drives alone, and no driver switch should happen when its earlier driver cannot be recorded to be switched back later.

Today `RestoreDriver` reads `DriverName` from the registry and switches the current drive back whenever a driver is recorded there, taking only an exact "nvme" as the OFA driver. `TryToUpdateDriver` records the driver it replaces in the same place. Neither asks whether the kept values belong to the drive in hand. In a two-drive setup, like the `kSecondNvme` device the worker fixture already lists, one drive's record can be acted on for another drive or clobbered by another drive. The config choice and the LLF recovery paths share the same blind spot.

My plan is to keep the drive's mark next to the values as `UpdatedDriveMark`, filled from `MarkOf(device).Text()` in `DriveMark.h`. Every reader then compares it with the drive in hand. For `TryToUpdateDriver`, when another drive's work is pending, I refuse the switch. It should return false and log "the driver before the switch cannot be kept, no switch". I could overwrite the record or switch without recording, but either way a drive is left with no way back to its old driver. Refusing loses nothing.

The existing restore test for the exact name "nvme" now has to write the current drive's mark first. Otherwise the restore would rightly treat the record as foreign. The config and LLF tests need the same marking, and the test file needs the `DriveMark.h` include.

The new test runs the restore under the other drive's mark with `DeviceState` both 3 and 0. In each case it should run no command lines, leave `m_bTroubleWithOS` at 0, and log a line starting "the work kept is ". The switch check makes sense only when the work is pending (3). There, `TryToUpdateDriver(1, 1)` must fail with no command lines and leave `m_strDriverName` as "stornvme". The registry must still hold "nvme" and the other drive's mark, so the foreign record survives intact.